Several conversion steps each work out in their own way whether a table holds a key twice. They then build a left join and a Null test from that so that an update uses only the first row of each key. This is done for stock rows in step 2.31, for chart accounts when postings are linked, and for price lists in steps 4.51 and 4.52. The copies differ in small details, such as trailing " and " and where the bracket goes. That makes them easy to get wrong when changed. One shared way to do this is wanted, and each step should keep its current SQL.

In Konwersja_231 the code first counts the self-join of STANY_MAGAZYNOWE on the same prod_id with a lower Countt. If that count is nonzero, pierwszy_wiersz becomes ") left join [STANY_MAGAZYNOWE] AS [S2] on (...)" followed by " set [STANY_MAGAZYNOWE].". tylko_pierwszy becomes "[S2].[prod_id] is null and ". Otherwise they are ")" + the set part and "". The account linking and the CENNIKI helper repeat the same count-then-join pattern with their own strings. The CENNIKI helper puts the bracket inside zlaczenie and the " and " inside warunek. The account version writes a bare WHERE. That inconsistency is the reason to share the code.

I am moving this to the shared helpers header and source. Tylko_Pierwszy_Wiersz counts tabela joined with wczesniejszy and returns an empty Pierwszy_Wiersz when no key repeats. Otherwise it returns " left join " + wczesniejszy and "<pusty> is null". The struct carries otworz, zamknij and i, so step 4.51 gets "(", ")" + join, and "cond and " without adding its own punctuation. The struct keeps the bare pieces rather than prebuilt text because callers differ. Step 2.31 already has its own closing ")" in the query, so it prepends ")" to p.zlaczenie itself and does not use zamknij. The account linking uses p.warunek directly behind "WHERE ". The tabela argument includes the alias where the join refers to one, for example "kh_KONTA AS K".

The 4.5x file needs the new include. The strings must come out byte-for-byte as before in both the repeating and non-repeating cases. For step 2.31 the output must still be ") left join … set" and "[S2].[prod_id] is null and ". A test should run each step on a table with and without a duplicated key and check that the produced statements are unchanged. It should also check that only the first row gets the movements.